Every test fixture for the main window repeats the same setup. Each one builds a nice mock dictionary component that opens its data, and several also prepare their own notes folder with matching installation stamps. The fixtures should share this setup so they stay short, consistent and easy to change in one place.

This fixture's carregada() hands criaJanela a lambda that makes a NiceMock<MockMiniVocabraDB> and makes AbreDados() return true. The file includes the mock header and pulls in NiceMock and Return only for that. The same lambda appears in the navigation, layout, configuration, site and request fixtures. Some of them add extra ON_CALLs, and some also create the notes folder and write the "Instalacao" and "DirNotas" values to the hives. I'm adding a static factory to JanelaTeste that returns a Fabrica for a component that opens. It takes an optional callback, so a fixture like the request one can keep a pointer to the component or script ObtemPosicaoPalavra, and the layout one can script ObtemInfoDados and ObtemVerbete. I'm also adding a helper to the base class for the notes-folder setup.

I prefer a hook over a set of separate factory variants because the extra scripting differs from fixture to fixture. The hook runs after AbreDados is set, so a fixture can still override it. With the mock include in the base header, this file can drop its own include and using-declarations. The tests should behave exactly as before. What matters is that Form_Load still succeeds here and in every other fixture that now uses the shared factory.